Several places in the program each read whole numbers from text with their own hand-written converter, and they disagree about signs, surrounding blanks, hex forms and range. Integer reading should go through one shared parser so each call site states which forms it accepts. The FTP and proxy port fields of an upload rule must keep accepting exactly what they accept today.

Here the upload action converts the rule's FtpPort and ProxyPort with a local StrToIntDef. It falls back to 21 for empty text. Otherwise it calls strtol in base 10 and falls back to the default if anything follows the digits, if errno is set, or if the value is outside INT32_MIN..INT32_MAX. Because strtol skips white space before the number, " 21" gives 21 today, while "21 " and "21x" give the default. Other files are moving to a shared ParseInteger described by an IntegerSyntax, and the INI reader's own parser is going away. So I replace the local helper with a small PortOr that builds a constexpr syntax allowing leading space only, limited to the 32-bit range, and takes value_or(def). I keep the leading-space allowance because dropping it would silently turn stored ports like " 2121" into 21. Once strtol is gone, the cerrno, climits and cstdlib includes can go too, though I still need to check that INT32_MIN and INT32_MAX reach this file through the shared header.

A test should fix the exact behaviour: "" and "abc" give 21, " 2121" gives 2121, "2121 " gives 21, and a value just past INT32_MAX gives 21. It should also check that a sign is handled the way strtol handled it, which is probably what the default syntax does.